In the history boxes, such as the Evaluate/Modify expression box, what I type is not what gets used. Typing "ORDER_ID" when "ORDER_ID + 1" is in the history silently evaluates the longer expression. A different-case match can also replace my text. Enter should take exactly what I typed, and earlier entries should still be offered to pick from.

THistoryComboBox is an editable QComboBox with NoInsert, filled from the saved history. It keeps the completer the combo box creates for it. That completer fills in the rest of a matching earlier entry inside the line edit, and it matches regardless of case. So a typed "AMOUNT" becomes an earlier "AMOUNT + 1" with the tail merely selected, and Enter commits the whole entry. A typed 'abc' can likewise become an earlier 'ABC'. For an expression or a new value that is wrong, and the user cannot see it happen.

I still want earlier entries offered, so I keep the existing completer and reconfigure it in the constructor rather than removing it. I set PopupCompletion and make it Qt::CaseSensitive, and the source file then needs to include QCompleter. With this, matches appear in a list and the line edit keeps exactly what was typed.

The test types a prefix of an earlier expression and checks four things: a popup exists, it is visible, its current completion is the earlier entry, and the edit text is unchanged. Pressing Return must then close the popup and evaluate the typed text. Keys have to go to the active popup while it is open, because that is where the window system sends them. Picking an entry from the list should still take that entry.